Grep searches Shift_JIS files by decoding every line, even when the pattern is plain ASCII and could be run straight over the bytes as UTF-8 files are. Such searches of Shift_JIS text should skip decoding where this gives the same hit lines, so large files search faster.

Today the file search only uses the byte automaton when the code is UTF-8 and the bytes are well-formed. Everything else, Shift_JIS included, goes through the decoder. For Shift_JIS, raw bytes only agree with the decoded text under conditions on the pattern. A byte from 0x80 up never decodes to ASCII except the '?' that marks a malformed byte. So the NFA must have no byte range reaching 0x80 or covering '?'. When that holds, a lead byte ends any match under way and the automaton drops back to its start state. The trail byte after it (0x40–0x7E) could then read as ASCII that the decoded text lacks. So no byte in that range may leave the start state, which I check with leaves_. I compute this once in the constructor as shiftJis_ and expose it through UsableOnShiftJis, rather than validating each line the way the UTF-8 path does.

The search side needs a helper that returns the automaton for UTF-8, or for SJIS when this holds. It must not mark Shift_JIS lines as well-formed UTF-8. Tests should compare the automaton's hit lines with the decoded regex over random Shift_JIS lines. Those lines should hold tricky trail bytes such as a backslash or "A", plus malformed bytes and lone lead bytes. The tests should also pin down which patterns qualify.